The system proxy is being moved from taking a raw data-directory path to taking the opened data directory, which also owns the settings. The tray menu test still builds its proxy from the plain path, so it no longer fits the new constructor. It needs to construct the proxy the way the other system-proxy tests do.

The tray menu test fixture creates a CRecordingProxyPlatform, keeps a raw pointer to it, and passes `data.Path()` together with the recorder to the CSystemProxy constructor. The comment notes that proxy.pac is written to that directory. Once CSystemProxy takes a data-directory object, this call stops compiling. The fixture also needs that object to outlive `sys`, since the proxy probably keeps a reference to it.

The other system-proxy fixtures that keep a proxy as a member call `qbtest::KeptTestDir(data.Path())`, from the test-data-dir support header, and I do the same here. That helper presumably opens the directory and holds it for the test. The alternative is the local-scope pattern, an `OpenTestDir` result stored in a const local and dereferenced. That works for short-lived locals but would leave `sys` with a reference to a dead directory. So the only edits are the include and that one constructor argument. proxy.pac should still land in `data.Path()`, and the existing menu expectations are the check that the behaviour is unchanged.